Several import and export cases still end in silence or in a misleading error, with nothing the user can act on. Among them: a file that yields nothing, degenerate facets being dropped, a binary STL file whose triangle count disagrees with its length, BIN3D rounding that collapses facets, and the LightWave and 3D Studio vertex limits. Each of these should get a clear, localisable message saying what happened and how much.

This header numbers the message texts. The STL-related IDs run up to IDS_STL_FACETS_LEFT_OUT, and a separate block of XVL/screen texts ends with IDS_LANGUAGE_CODE. The readers and writers are about to report more outcomes. The list covers no facet or point read, degenerate facets left out, and BIN3D facets collapsed by whole thousandths. For binary STL it covers a zero triangle count and a file cut short of its count. It also covers surplus vertex lines in text STL, a point-cloud file with no point line, and DXF faces that lie only in blocks. I append these to the end of the existing enum, after IDS_STL_FACETS_LEFT_OUT, so the values already in use keep their numbers. The LightWave and 3D Studio vertex limits have no number in the resource script. Their polygon limit is text 171. So they get their own enum starting at 0x10600, the way the XVL texts do, which keeps them from overlapping anything.

Each ID also needs an English entry in the string table with the right %1/%2 placeholders. The limits are 65,536 for LWO and 65,535 for 3DS. Other languages probably need entries too, or a fallback. A test should check that every new ID resolves to a text and that no two enum values collide.